The emulated display can only stall the line after the host's first byte. To reproduce flow control holding back the 0xAA and the configuration that follow a write request, the stall needs to be able to start as the display answers with its check byte. The protocol tests should also pin down which steps count as that answer.

Today the protocol's Step marks a reply, a hang-up and a stored configuration, but nothing says "this reply answers a write request". The emulator can only hold the line after the first received byte, because it has no way to recognise the check-byte moment. I'll mark the Step that carries the check byte, set when DisplayProtocol builds the answer in the write-request branch. Then `act` can hold the line right when that step arrives, if stall-at-check is asked for. Keying the flag on the step is better than having the emulator guess from byte values or protocol state, since the protocol already knows when it answered.

In the test Host, I'll count check_answers alongside stores and hang_ups. The write test should assert exactly one: the later read and the payload bytes must not count. This still holds when the answer is a deliberately wrong check byte, because the flag is set regardless.